The app has no way to learn about new releases. Today the app state exposes identity, transfers, incoming requests and locale, but nothing about updates. QML cannot show that an update is waiting or let the user turn automatic update checks on and off. Update information should come through the app state like the other shared state, with a configurable update source and a configurable delay before the first automatic check.

AppState builds its providers in the constructor's initializer list. Each one gets a factory lambda, and some capture `this` and read from `_options`, such as the preferences for the locale notifier. I want one UpdateChecker shared between two notifiers: one holds the pending-update state and the other holds the auto-update toggle. So the checker goes in a plain provider holding a shared_ptr, which both notifier factories watch. That gives them the same instance, and both rebuild if the checker is ever recreated. The checker takes the preferences, the clock and the new update options. The pending notifier also takes the first-check delay, so tests can shorten it.

One edge case is a check still running when the pending notifier is discarded. Its result must not land in the dead object. I register an onDispose callback that holds a QPointer and calls dispose() only while the object still exists. The header needs the new includes, Options fields, members and CONSTANT Q_PROPERTYs. Tests should pin down that both notifiers share one checker, that the delay comes from the options, and that disposing during a check is harmless. One thing still needs a look: the new initializers read `_options` even though `_options` is listed after the providers. This probably works only because the lambdas run lazily, after `_options` is set.